Tests, benchmarks and the demo tool each build a record directory on a plain local folder with their own copy of the same setup. The copies drift; for example, the LocalRecordRetriever test fixture repeats every field by hand. One shared way to describe such a directory is wanted, so the layout stays consistent everywhere.

In the retriever test fixture, addDir builds a RecordDirInfoEx field by field. It sets the root to m_root plus the name, the disk type and format from its parameters, a fixed 64 MiB segment size, and the group and attribute. Several other files carry near-identical makeDir helpers. One of them sits in a test helper namespace, and another benchmark inlines a 1 GiB variant. I am moving that construction into one inline helper next to the class, named makeRecordDir(root, attribute, groupId, segmentSize), with defaults of group 1 and 64 MiB. Every caller then uses it.

Here addDir keeps its diskType and format parameters, so it calls the helper with the root, attribute and group, then overrides disk type and format afterwards. The argument order differs from addDir's own, with attribute before group, so I must not swap them. The segment size stays at the 64 MiB default, so behaviour should not change, and the existing retriever tests pinning directory selection should still pass unchanged.